Listing an album with the albumtool `list` command today loads it the way a full open does, so every picture in an archive is extracted in full to disk. For large albums that is slow and uses a lot of space, only to print keys, items and picture sizes. Listing should read only what it needs and still give the same output, password prompts and errors as a full load.

Two related problems should also be fixed. A wrong password that happens to get past the archive's quick check should be treated as wrong and asked for again. Albums we save should put the layout file first, so the desktop recognises them as albums.

Today `TAlbumStream::Load` calls `Unpack`, and `Unpack` calls `TArchiveReader::ExtractAll`. That call streams every entry to the work folder in one big loop, and the tool's list command goes through the same path. To list without full extraction, I need a load that shares everything with `Load`: work folder setup, the self-running unwrap, the password loop and `ReadLayout`. The only difference is how much of each entry gets written. I'll turn `Unpack` and `Load` into file-local `UnpackArchive` and `LoadAlbum` that take a `headersOnly` flag. `Load` and `Unpack` become thin wrappers, and a public `LoadAlbumHeaders` is declared next to `AlbumFileKind`. I could have given `TAlbumStream` a member flag, but that would put a listing-only mode into the class's state. A parameter threaded through keeps the choice local to one call.

Inside the reader, I'll split the per-entry body out as `ExtractEntry`, which takes a byte limit. The running total moves to a member `written_`, so the `kMaxAlbumBytes` cap still covers the whole album across calls. Some files must still be extracted in full, because the layout reader decodes them: `LayOut.txt` and the fixed pictures Bar, Background, Front/Back cover and Left/Right page. Every other entry stops at `kHeaderBytes`, which is 256 KB, the size the JPEG reader probes first. For full reads, the loop still runs until `zip_fread` returns 0, so the check against the recorded size keeps working. Partial reads ask only for what remains below the limit.

A picture whose header lies beyond that window needs care. A JPEG with large application blocks before its frame header is the example. So after a partial extraction of a picture larger than the window, I'll run `ReadPictureInfo` on the cut file. If it throws, I unlink the file, take it back out of the count and extract it again in full. Entries that were skipped are never probed, because `done` stays false for them. That covers an over-long name and an encrypted entry without a password.

Partial reads break the present wrong-password check. Today it relies on the first entry: an open failing with WRONGPASSWD/NOPASSWD, or a CRC error while reading, and only while `extracted == 0`. A partial read never reaches the end of the stream, so libzip never checks the CRC. Under a password that slipped past the one-byte header check, the data decrypts to noise. When the entry is compressed, the inflater usually rejects it first. So any encrypted entry tried with a password now reports WrongPassword on a CRC or ZLIB error, or when its output grows past its recorded size. That is a correctness fix for full loads too, since a lucky wrong password will now be asked again instead of being treated as a damaged archive.

Two more changes go with this. In `Pack`, I'll `stable_partition` the files so `LayOut.txt` comes first. The desktop's type detection looks for a local header at offset 0 naming it, and the other files keep their name order. The list command must then switch to `LoadAlbumHeaders`, close its own work folder, and print the warnings. Because the cut files stay in the work folder, the header comment must say that such an album is for reading sizes only, never for decoding or saving.

Tests should cover the following. A headers-only load must produce the same keys, items and sizes as a full load, for plain and protected archives, with JPEG, PNG and BMP pictures over 300 KB. They should include a JPEG whose header sits past the window and a missing entry. The headers-only run should also see a wrong password answered first and then asked again. A separate test should find a password that passes libzip's open check, and confirm that it leads to "Password Incorrect!" and then succeeds with the right one. Given only that password, the load must fail with `WrongPassword`.